The host's entity type codes live only inside this header, next to the EntityRec layout. Any other code that needs to recognise an annotation or a reference mark has to redefine them, and copies can drift. The codes should have one shared definition that this header and any other code can include.

Right now the header defines an anonymous uint8_t enum of kEntity* codes after the EntityRec layout checks. It covers line 1, polyline 2, circle 3, arc 4, solid 5, point 6, annotation 18 and reference mark 29. The enum's comment explains the two special rules: an annotation is drawn even on a hidden layer, and a reference mark still counts for the extents there. EntityRec::type refers to these names only by a comment. Because the enum sits in a record-layout header, code that only wants the codes has to pull in all the host structs, and it would probably be tempted to copy them instead.

I'm moving the enum as it stands into its own header, host/entitytypes.h, and including that here, next to the existing hostcallatzero.h include. Existing users of kEntity* through this header keep compiling. The values and the uint8_t underlying type have to move over unchanged. The explanation of annotation and reference mark should go with the enum so it isn't lost. I'll point the type field's comment at the new file. Every other file that spells out these codes still needs a look to see whether it should include the new header. A compile-time check, or a test that the constants keep their exact values, guards against drift.